Reading a spreadsheet file, whether an .xlsx workbook or CSV text, is currently buried inside the commodity import code as a helper. The import dialog reaches into that helper just to load rows for its preview. Reading a sheet should be a general capability that any caller can use on its own, and the commodity import interface should only be about planning imports.

Right now CommodityImport::readSheet calls SheetRead::readFile with a lambda that looks for the "PK\x03\x04" zip signature. If the bytes start with it, the lambda hands them to XlsxReader::parse; otherwise it hands them to CsvReader::parse. planFile goes through readSheet, and CSpSetDlg::onImport also calls it directly so that it reads the file once for CSpImportDlg, because the preview plans the same rows in either mode. This means the format-detection logic sits inside the commodity module even though it has nothing to do with commodities. I want the logic to move into the sheets layer as SheetFile::read. That is a better fit than keeping a commodity static that other code borrows.

Once it moves, readSheet comes out of the CommodityImport header and the .cpp. CommodityImport no longer needs its XlsxReader and CsvReader includes. planFile calls SheetFile::read, and the dialog includes sheets/SheetFile.h and calls it too. The comment about reading once moves to the dialog's call site. Before this lands I still need to search for any other callers of readSheet. A test should show that content-based detection behaves exactly as before: a zip-signature file parses as xlsx whatever its extension, and any other bytes parse as CSV, including short or empty input. Read errors should come back through SheetRead the way they do now, so the dialog's plan().problem check still catches them.